The save window has three rough edges. Printing sends whatever the on-screen text box currently holds, not the report as it is built for the saved edition, so the printout can differ from what the report should be. Saving a reading file writes the file directly, bypassing the shared save path that the main window uses. Pressing Enter on a focused button does nothing here, unlike the other windows now. I want printing to produce the full report, saving to go through the common session save, and Enter to activate the focused button, consistent with the rest of the app.

At present cmdPrint_Click clears the selection in RTB and then hands RTB->document() to platform_.PrintDocument. That means the printer gets the rendered QTextDocument from the text box, in whatever state the widget holds, rather than the report itself. I would rather print from the source: build the report with report::RecordReport for kind_ in the ReportEdition::Saved edition from result_, and pass that to platform_.PrintReport. The printout then matches what the report builder writes, whole, independent of widget rendering. Whether the Qt platform turns a recorded report into a printed document through the rich-text sink is probably how PrintReport works, but that still needs a look. The kNoPrinter message stays the fallback when printing fails, and I keep the cursor-clearing lines since they are harmless for the on-screen view.

cmdSave_Click currently calls report::WriteReadingFile directly. The main window already pulls in session/commands.h, so I route this through session::SaveReading, which returns the same report::WriteResult. The error handling with SaveFailureMessage keeps working unchanged. I need to confirm SaveReading's signature takes a path and the match result the way WriteReadingFile did.

For keyboard use, frmMain and frmVedicResult call EnterPressesFocusedButtons(*this) in their constructors. I add the same call at the end of frmSave's constructor, after the link labels are connected, and include ui/enter_presses.h. While touching includes I sort them and add report/recorded_report.h and session/commands.h. I also rewrap the lblFullBrand connect and the request.Flags expression to fit the line limit, matching the other windows. These are formatting only.

A test should pin down that printing receives a report built for the Saved edition of the current kind, even when RTB has been edited or scrolled. It should also check that a failed print still shows kNoPrinter, that saving through SaveReading reports failures with the chosen path, and that Enter on a focused button in this window triggers its click.